The wizard's test harnesses find the main frame's window handle by reading `g_pMainFrame` from the test thread while the UI thread is creating and destroying that frame. Teardown can also begin while the KESL search worker is still running. Both make the tests racy and flaky. The harnesses should get the frame handle reliably across threads and should shut down only after the worker has finished.

Right now `Frame()` in this driver returns `g_pMainFrame->m_hWnd` when `g_pMainFrame` is set. `g_pMainFrame` is a global that the UI thread sets inside `AfxWinMain()`, and the destructors of the cloud wizard and run harnesses clear it. Reading it from the test thread is an unsynchronised cross-thread read, so a test can see a half-built frame or a stale pointer. The destructor posts `WM_CLOSE` as soon as `Frame()` returns something. If `g_hKeslWorker` is still busy, the worker may touch the frame while it is being torn down. Every harness repeats the same pattern: the wizard driver, the cloud wizard, the plain wizard, the run harness and the screenshot test. So the fix belongs in one shared helper, a `FrameWindow` in `windows/wizard/tests/frame_window.h`. The UI thread registers itself with `SetUiThread()` before `AfxWinMain()`, `Get()` returns the frame handle in a thread-aware way, and a free function `WaitForKeslWorker()` blocks at the start of teardown.

I'm not changing the wizard code itself to publish the handle atomically. Keeping this in the test layer leaves the product code alone. Each harness class gets a `frame_` member, the include, a `SetUiThread()` call, and a `WaitForKeslWorker()` call in its destructor; the screenshot test gets a local `frame`, the include and a `SetUiThread()` call. The hardware-page test also has to change. Its back/next/Enter checks and the minimise check have to run while the search is surely still going, before the spinner checks. It should also assert that no message box (`g_pActiveMsgBox`) has appeared, because the box that ends the search takes Enter and the frame's input.